The end-to-end tests cannot check how a session ends while work is still under way. Today's harness has no way to wait for a given line to appear in the server's log. It cannot count the ERROR lines a run produced, and it cannot send a tool call without a handshake. That leaves two behaviours untested: a runaway call must be stopped and its thread joined at shutdown, and a process whose thread cannot be stopped must exit with status 1 and one ERROR line. The harness needs these abilities so both cases can be tested against the real binary.

The e2e support file builds protocol lines with call_line and runs the server through Client, which can finish the session and read a snapshot of stderr but cannot wait for a line to appear in it. The new interrupt test has to look at the log while the process is still running. It needs to see that the drain timed out, or that the process gave up on a stuck thread, before it calls finish. So I want Client::wait_for_log, which polls stderr_text() every 10ms until the text appears or a deadline passes (10s by default), and returns false on timeout. That needs <thread> for the sleep. Polling is crude, but stderr_text() is already a snapshot accessor, and a blocking reader would mean reworking Subprocess.

I'll also add error_lines, which counts lines containing " ERROR ". The spaces stop it matching ERROR inside a longer word, and it lets the test assert that there is exactly one ERROR line. stateless_call_line reuses call_line and adds _meta carrying the protocol version "2026-07-28" and empty client capabilities, so a request can skip initialize. It parses the dumped line back rather than duplicating the builder. Both helpers go in the header next to their defaults. The test should pin down exit status 0 plus the WARN drain line for the runaway listing. For 400 unread replies it should pin down status 1 and the single ERROR line about a session thread still busy 2000 ms after the session ended.